The test support around the update download cannot yet express two situations the updater must handle. Every minisign signature it produces is made for a file called "payload", so tests cannot check that a signature meant for one build is refused for another, nor try different trusted comments. The fake maker server also only answers like an honest server, so nothing tests a download whose body never ends. The test helpers should sign for a chosen file name, with a chosen comment, and serve a body without end on a given path.

Today MinisignKey::Sign writes the bytes to a fixed file under dir_ named "payload", runs minisign on it, and takes one optional flag, legacy. minisign's default trusted comment names the signed file, so every test signature names "payload". The updater is about to take the expected file name, and the signature tests want cases such as an older build, a longer name, the name buried inside another item, a pre-0.10 style comment and a non-ASCII one. A bool parameter cannot carry that. I could add more positional parameters, but a call like Sign(bytes, false, "x", "") in a table of cases reads badly. So I am replacing the flag with a small SignOptions struct holding fileName, legacy and trustedComment, plus the factories Named, Legacy and Commented, which read clearly in case tables. fileName defaults to "Tessaly1.0.3" so the common case needs no argument. A one-argument Sign overload keeps existing callers working. Callers that pass legacy as true must move to the Legacy factory. An empty trustedComment keeps minisign's default, and a non-empty one goes through -t.

For the server, I want Endless(path) to mark a path that answers 200 with no length and keeps writing until the client hangs up. The check has to run in Serve before Respond, because Respond builds the whole answer as one string, and that cannot describe a body without end. This also means held, paused and cut settings do not apply to such a path. I stream 64 KiB blocks and stop when a write fails or when 1 GiB has gone out, so a failing test still ends rather than hanging. The endless paths live in a vector guarded by mutex_.

Both Serve and Respond need the request path, and Paths already parses it, so I am pulling the parsing into a static PathOf. One small difference: for a request line with no space, Paths used to record the whole line and will now record an empty string, as Respond already did. That seems harmless but is worth keeping in mind.

Tests should pin down three things. A signature made for another name is refused. The accepted comment forms still verify. A download from an endless path is abandoned by the client and does not stall the test. The update window tests also probably need their Publish helper to sign for the published file's name.